Long per-row work on the database, such as archiving a period or creating every invoice on a first start, is slow and freezes the screen. Every table-name lookup reads the whole table list again, and every nested transaction level sends its savepoint statement afresh. The window is now meant to keep repainting while a long SQLite statement runs. That opens a new risk: screen code that runs during those repaints could try to use the same connection in the middle of a statement, which SQLite forbids. Such use should be refused with a clear error rather than corrupting the operation.

Today `nomTable` calls `tables()`, which goes through `db().tables(QSql::Tables)`, and then scans the list comparing each name case-insensitively. Code that looks up a table's real name before each row's statements pays for a full schema read every time. `commencerTransaction` and `validerTransaction` also send `SAVEPOINT niveauN` and `RELEASE niveauN` through `executer`, so each nested level builds a fresh statement. The outer `BEGIN IMMEDIATE` and `COMMIT` happen once per operation, so only the inner levels matter for speed. I move those to `executerPreparee` and call `finish()` straight away, so that no kept statement stays active after it has done its work.

For the table names, I keep a hash in `Preparees` that maps each lower-cased name to its real spelling. The question is when to throw that hash away. Other workstations can change the schema, and so can temporary tables, so a flag set by our own DDL would not be enough. SQLite already counts schema changes in `PRAGMA main.schema_version` and `PRAGMA temp.schema_version`, whichever connection made them. I read both on every call and reload the names only when either value differs from the stored one. I also reload when either read fails to give a row, which I record as -1, so a missing value never matches and the hash is never trusted blindly.

The two pragmas are read often, so they live in the same `requetes` map. I key them with a leading newline so they stay apart from any statement kept under its own text. Each read calls `finish()` on success and also before throwing on an error, so no pragma stays open. `fermer` already clears the prepared statements before the connection goes. It must now also clear the hash and set both versions back to -1, so that a reopened base, possibly a different file, never uses stale names.

The lookup itself first tries an exact match on `table.toLower()`. Lowering is not quite the same as Qt's case-insensitive comparison for every character. For that reason, on a miss I fall back to scanning the stored names with `compare(..., Qt::CaseInsensitive)`, as the old loop did. An unknown table still gives an empty string.

The other concern comes from keeping the window responsive. Elsewhere, a progress hook inside SQLite statements processes events, and repaints and timers then run while the connection is in the middle of a statement. If anything in that path reaches the database, SQLite forbids it and the running operation could break. Since `db()` is the single way to reach the connection, I guard it: when `PendantRequetes::enCours(nomConnexion_)` is true it throws `Erreur` with "La base de données est occupée par une opération en cours.". `nomTable` calls `db()` first, so it is covered as well. The calling code then has to avoid the database during those callbacks. `annulerTransaction` probably deserves a look too, to see whether its rollback path should use prepared statements in the same way.

Tests should check several things. `nomTable` should return the stored spelling for any casing. It should see a table created afterwards, both in main and in temp, and ideally one created by a second connection to the same file. After close and reopen, it should reflect the new file. It should return empty for an unknown name. Nested transactions should still commit and roll back correctly across repeated levels. Calling `db()` while a statement is in progress should throw. Finally, an archive run with a short progress step should repaint its label and bar during the statements and still produce the archive.